The frame tests are longer and more fragile than they need to be. The view-mode test checks the stored ThumbsMode numbers, the round trip and the junk values in three separate passes. The window-placement test decodes the raw 16-byte registry blob itself. I want compact tests that pin the same behaviour and read back settings the way the program does, so a storage-format change doesn't break them.

Today the view-mode test asserts StoredViewMode for each of the three modes. It round-trips -1, 0 and 1 through ViewModeFromStored. It then checks that 2, -2 and 0x7FFFFFFF read back as ImageOnly. These are one fact: a stored number maps to a mode. I'll fold them into a single table of stored numbers and expected modes, with the junk entries included and the comment explaining them. For each entry the test checks the read direction. It also checks the write direction: StoredViewMode must give back the number, except that an ImageOnly mode always writes 0, since junk is not preserved. That keeps the old coverage without the repetition. The toggle checks that follow stay as they are.

The thread test currently pulls WindowRect raw, checks its type and size, and memcpys it into a RECT. I'd rather it go through the settings reader from the FrameSettings header and compare the rect fields. Then the test depends on meaning, not byte layout. The ThumbsMode and FitToWindow DWORD checks stay as they are. In the full-screen test I'll also trim the long failure message to the resulting rect's left, top and right.